Moving a drawing primitive by zero in bar or price should leave its anchors exactly as they are. Right now an anchor sitting at -0.0 comes out as +0.0 after a zero move. That breaks bit-exact round-trips and equality checks on primitives that did not really move.

The move routine in PrimitiveBase adds d_bar and d_price to every anchor coordinate. It does this for the named anchor fields (through the member pointers from anchor_fields(), when set) and for each Point in d.anchors otherwise. Plain addition has one odd case in IEEE arithmetic: -0.0 + 0.0 yields +0.0. So a move with a zero delta on one axis, which is common when dragging along only one axis, still flips the sign of a negative-zero coordinate. Serialised output or bitwise comparisons then see a change where there is none.

I'll put the update in one small static helper that skips the addition when the delta equals 0.0, and call it from both branches so they stay in agreement. Checking the delta is simpler than fixing up the result's sign afterward. A delta of -0.0 also compares equal to 0.0, so it is skipped too. A test should place an anchor at -0.0, move it by (0, 0) and by a zero delta on one axis only, and confirm with std::signbit that the sign is kept for both anchor layouts. It should also confirm that non-zero moves still shift the anchors.